Compiling a long line is slow at the end. The whole plan is traced into memory first, and only then is the line file encoded and written, even with its two columns split across threads. Long plans should reach the file while they are being traced during a compile. A plain read should still keep the plan in memory, and the file written must not change.

Right now `crea_planimetria`, `curva` and `fine_planimetria` fill `planimetria` completely. Afterwards `scrivi_file_compilati` writes `_linea.dat`, and from 2^17 points up it starts a second thread for column 1. That thread only overlaps the two encodings. The write still waits for tracing to finish. I want tracing and writing to overlap, so I will give `Form1` a plan stream it owns. Only long plans use it, from a point bound that tests can lower. It runs only when `memorizza_percorso` drives the read, tracked by a flag that a bare read never sets. With streaming in place the thread code can go, and short or partial plans are written one column after the other. The per-step work probably moves into one stepping routine, so that straight and curved segments both feed the stream.

The awkward case is a stream that is begun but never finished. That can happen on an early return, a thrown error, or a plan traced only in part. So `memorizza_percorso` needs a scope guard that clears the flag and folds whatever was streamed back into the arrays. At write time I finish the stream only if it holds the complete plan. Otherwise I drop it and write the arrays as before. Tests should use a low bound to check that the streamed file matches the file written from the arrays byte for byte, and that a read alone leaves the plan in its arrays.